The Gröna Hissen example test loosely accepts either a clean open or a "missing names" result when reading grona_hissen.sco. Since the example's pairs are members of the example register, the test should load that register and require a clean open with no message, catching regressions in name lookup.

Right now TwoScoredRoundsAndTheThirdDrawn opens grona_hissen.sco against a fixture whose register is empty. It then accepts either ContestReadResult::Kind::Ok or MissingNames. That tolerance hides whether the contest file and the example member register actually agree. The pairs in that contest are meant to be members of the example register, so with the register loaded the read should come back plain Ok.

I'll include the member-file header and call loadRegister on kExamples / "medlem.txt" into f.reg before reading. I'll assert that it loads more than one entry, so that a missing or empty register file fails loudly here rather than showing up as a confusing MissingNames later. Then I'll tighten the check to EXPECT_EQ on Kind::Ok, still streaming read.message for diagnosis. The remaining assertions on isGronaHissen and ghVariant stay as they are. Whether loadRegister returns a count and how f.reg is typed probably needs a quick check against the member-file API.